A runner the organiser marks as not finished or not started can lose that mark in the overall standings once a card read exists for her, even though the organiser never cleared it. The mark should stand over whatever was read until the organiser clears it.

Today stageOverallStatus looks at the stage result first. A completedOverride of false gives Disqualified, and each verdict returns its own status. Only a missing result, OverTime, and whatever falls out of the switch reach the mark check at the end. So a runner with a DNF mark and a clean read comes out with the read's status. The IOF writer's decidingMark has a matching rule that drops the mark when the row has a result on the active stage. The cause is the order of the checks: the read is consulted before the mark. The fix is to check the mark first. If it is Dns, return DidNotStart; any other mark returns DidNotFinish. OverTime then no longer needs its guard.

I am not adding more special cases per verdict. The rule is simply that the mark wins, and it also beats completedOverride. decidingMark should drop its result-based exception so the IOF list and the overall standings agree. For a DNS mark, a card read probably ought to clear that mark on that stage, so a runner who did start is not left showing DidNotStart. That needs a separate helper for the store. Tests should pin down that a DNF-marked runner with a good read stays DNF on the day's Results screen, in the IOF list and overall, and that a DNS-marked runner loses the mark once read.